When a build fails under make, make's closing line ("make: *** [Makefile:4: all] Error 2") is counted as a second error, so each failure counts twice and error navigation stops at the makefile. Make's report should still parse as a place, but not as an error.

ParseLocation finds the file, line and column, then sets location.error from SpeaksOfError on the text after the place. make's recipe-failure line says "Error 2" after the bracketed makefile place, so it is marked as an error. The compiler's own diagnostic earlier in the output has already been counted. I don't want to drop the location, because jumping to the makefile rule is still useful. I only want to clear the error flag. The simplest reliable signal is the text just before the place: make writes "*** [" right before the place, both for "make: " and for the sub-make form "make[2]: ". So I check that text.substr(0, start) ends with "*** [". This is narrower than a check for "make" in the prefix, which could match other tools.

The tests should keep the expectations for file and line and flip the error expectation for the plain make line to false. They should also add a "make[2]: *** [sub/Makefile:9: x.o] Error 1" case, which checks that the file is sub/Makefile and that error is false.